The logger source doesn't follow the project's formatting style, while other files are being brought into line. Pointer and reference declarators should sit against the name (`void *argument`, `const char *path`), and one-line function bodies should be expanded onto separate lines. The point is consistent, diff-friendly formatting across the codebase, with no behaviour change.

The logger file attaches the asterisk to the type. This happens in the thread entry sLoggerThread(void* argument), in aLogger_Create's `const char* path`, and in aLogger_Destroy's `aLoggerRef* logger`. It also defines aVALIDLOGGER as a single-line body. The version, stream, serial and module files around it are all getting the same treatment, so these spots are the remaining inconsistency here. The cause is purely stylistic: whatever formatter configuration the project now uses puts the pointer on the right and doesn't allow short functions on one line.

I'll make only whitespace-level edits. I won't touch logic, names, the thread_local sCurrentLogger, or the atomic running flag. aVALIDLOGGER keeps the same condition, a non-null logger whose check equals aLOGGER_CHECK, just spread over three lines. Because the declarations in the matching logger header probably use the same old style, that header still needs a look so both stay consistent. There is nothing behavioural to test. A clean build plus the existing logger tests passing unchanged is the check, and ideally a formatter dry-run reports no further differences in this file.